The package rewrite benchmark gives results that cannot be trusted on a virtual machine. The ratio of the rewrite to the two copies swings from pair to pair, and it depends on whether a step happens to get memory that was freed a moment ago or memory that was freed long before. The reported peak RSS is also not the rewrite's own figure, because it is the process-wide peak from getrusage over the whole run. Each timed step should start from the same state of memory, and the RSS goal should be checked against what the rewrites themselves use.

Today the benchmark removes the files of the step before, runs ::sync, and then times one step: either the two plain copies, or applyPatches followed by replicateSinf. It takes the peak RSS once, after all pairs and the verification, from getrusage's ru_maxrss. That figure covers everything the process ever held, including the rewrites and the verification pass. So it is not a measure of the rewrite, and nothing could later push memory into it without spoiling the goal check against 64 MiB.

The timing noise probably comes from the host. A guest that reports freed pages back to its host pays a host fault on the first touch of each such page. Each step puts two packages into the page cache. A step that lands on recently freed memory therefore runs faster than one that lands on memory already handed back. Calling ::sync alone does nothing about this. My fix is to touch and free, just before each timed step, about as much fresh anonymous memory as the step is going to take in page cache. Then every step finds that memory already backed. I will put the touching in packagebench::backFreeMemory, which maps, writes one byte per page and unmaps, and wrap it together with ::sync in a settle lambda that replaces both bare sync calls.

I need to settle on the amount. Two packages plus 256 MiB of headroom covers the page cache and whatever the rewrite needs besides. Asking for more than the machine has free would push the page cache out or invite the OOM killer, so I cap it at half of _SC_AVPHYS_PAGES times the page size. One edge remains: if the packages are large compared with free memory, the cap means less gets backed. The ratio is then still partly exposed to the effect, which is better than the run failing.

Touching that memory raises ru_maxrss to at least the touched size. That is far above 64 MiB, and the old end-of-run reading would always report MISSED. So the peak has to be reset after settling and read right after the rewrite. Linux allows this by writing "5" to /proc/self/clear_refs, which I wrap in resetPeakRss; it dies with errno if that fails, so a kernel without it stops the run rather than reporting a wrong figure. I keep the maximum across pairs as rss, call resetPeakRss only before the rewrite, and read rss right after replicateSinf. The copy steps spawn cp, so their memory is not this process's anyway.

Several other places have to follow. rssBefore becomes const and still means the peak before the loop. The printed line now says "peak RSS of the rewrites" and "before them". The header comment describes the fresh memory as part of each step's starting state and the RSS as the highest peak during a rewrite. The package header gains cstdint for uint64_t and documents that peakRssKiB counts from the start or from the last reset. It also gets a comment on backFreeMemory that says why it exists and that the caller must reset the peak RSS after it.

To check the result, I would run the benchmark on such a virtual machine and look for a narrower spread of the wall ratios than before. The reported RSS should stay well below the memory that settling touches, which shows that the reset really drops the touched pages from the peak. The verification that every entry of the finished package matches the source must still pass, since the rewrite itself does not change.